Every search folds each candidate record's path and text at read time, over and over, even though the folded form of a record never changes once it is indexed. That work belongs at indexing time. The indexer should again write, next to each display catalogue, a folded copy "sindexc"+N+".dat" holding the same records folded by the letter rules, at the same offsets and with the same lengths. The search should then match against that copy as stored. Appending to an existing catalogue must keep the two files in step. A write failure must say which of the two files failed.

Today the indexer writes only the display catalogue. CatalogueWriter holds one descriptor and one pending buffer, gathers records until a chunk boundary of kCatalogueChunkBytes is reached, and writes them out with WriteAllAt at the running offset. On the search side, VerifyCandidates opens the display catalogue and calls CatalogueReader::ReadFolded. That reads the blocks and then runs FoldLettersKeepingPlaces over head and body in place. So every candidate verified in every search pays for folding again, and the folded bytes are thrown away afterwards. Writing the folded copy once, when the record is stored, moves that cost out of the search path. Verification then becomes a plain Read from "sindexc"+N+".dat".

This only works because folding keeps byte lengths. AppendStorableBlock already repairs ill-formed UTF-8 to U+FFFD before cutting at a character boundary, and the header says this is so folding keeps every byte length. A folded block therefore sits at exactly the same offset and has the same length as its display block. One RecordPlacement describes both files, and the information file needs no new fields. I'll turn the in-place helper into a function returning the storable block, StorableBlock. Append can then build the display text, fold a copy of it with FoldLetters, and push the two onto two pending buffers that always grow by equal amounts.

I could keep a single file and add a second region in it, or interleave the folded bytes. That would break the existing record offsets and the reader's simple offset-and-length contract. A second file with the same layout is the smallest change. The name FoldedCatalogueName still exists, and CatalogueReader needs nothing new. So I'll remove ReadFolded altogether rather than leave an unused path that folds on read.

The writer now carries display_fd_ and folded_fd_, two pending strings, and both names. WriteOut computes its cut from the display buffer's size and writes the same number of bytes from each buffer at written_. It advances written_ only after both writes succeed. When a write fails, I need to say which file failed, so I'll record a pointer to the failing name in failed_name_ for Close to use in its message. Open takes both paths. When truncating, both files start empty. When appending, the two files must be of equal size, and otherwise Open throws AppError. A mismatch would put every new folded record at the wrong offset, which is worse than refusing. is_open keys off the display descriptor. The destructor still writes out pending records and closes both descriptors.

VerifyCandidates switches to opening FoldedCatalogueName and calling Read. If the folded file is missing, Open fails and the existing retry-or-skip handling applies. Catalogues written while no folded copy was produced would probably have their records skipped until they are reindexed, so that path still needs a look. The header comment goes back to describing catalogue pairs, and the indexer's callers of Open must pass both paths. Those call sites still need to be found and updated.

The writer test should open the pair, append a record with kana and an uppercase-able path plus one with ill-formed bytes, and check the offsets and lengths are unchanged. Reading the display file should give the shown text, and reading the folded file at the same placement should give "/D/ÄA.TXT" and "かな ABC", with the U+FFFD repair visible in both blocks. Appending after reopening must continue at offset 36. The chunk-boundary test should check that every record lands whole in both files, including when a writer is dropped without Close.